Two logic test files each carry their own private copies of the helpers that turn an 81-character puzzle string into cells and solve it for its unique solution. The copies have already drifted: one returns the solution as int32 values, the other converts to plain ints. These helpers should live in one place that every test uses, so they stop diverging.

Today this test file defines CellsOf, which maps '1'..'9' to digits and anything else to 0. It also defines SolutionOf, which copies the cells into an int32 array, inits a StandardBoard, and expects exactly one solution from CountSolutions with a limit of 2. It then returns the solved grid as std::array<std::int32_t, 81>. Another test file repeats the same logic but returns std::array<int, 81>. I will move both helpers into a shared logic_test header, puzzle_solution.h, and pull them in with using-declarations. That keeps the call sites unchanged and avoids rewriting each test.

The one real question is the return type of the shared SolutionOf. The two callers disagree on it, so I need to check how this file uses the result, for example in comparisons against int32 values, and make sure it still compiles and compares correctly. The EXPECT checks inside the helper have to stay, so a puzzle that is not uniquely solvable still fails the test. The existing hardest-rating tests should pass unchanged, which shows that the consolidation kept their behaviour.